The HTTPS download hands every small piece libcurl delivers straight to the body sink, so the sink is called very often with pieces whose size libcurl chooses. That is wasteful for whoever consumes the body. The sink should receive pieces of a configurable size. A piece that has waited longer than a configurable age should still go out, even when the connection goes quiet. Bytes already received must still reach the sink if the transfer fails, unless the sink itself refused them. Loading the network library should also stop calling the platform's dynamic-loader functions directly.

Today `on_body` checks the running byte count against `max_body_bytes` and then calls the sink at once with exactly the bytes libcurl gave it, inside a try/catch that turns `std::bad_alloc` and anything else into `transfer->error`. `Transfer` holds the sink as a pointer and is filled in field by field in `https_get`. `open_curl` calls `dlopen` and `dlsym` itself and reads `dlerror` for its message. The project already has `os::` wrappers for files, mapped files and threads, so the libcurl loading should go through a shared-library wrapper as well. `find_symbol` then takes that object and asks it for a typed function, and the load failure comes from the wrapper's own error text.

The number of sink calls is a consequence of passing each callback straight through. I want a gatherer that collects bytes and hands a chunk over when it reaches the configured size or has waited longer than the configured age. Checking the age only when new bytes arrive is not enough: on a stalled line, nothing arrives, and the partial chunk would sit there indefinitely. libcurl's transfer-info callback is called periodically even while no data flows, so I register `on_progress` and let it tick the gatherer with the current time. That avoids a separate timer thread, which would need locking against the write callback. I only turn progress on (clearing `CURLOPT_NOPROGRESS`) when a chunk size is configured. With a size of zero, the gatherer presumably passes pieces straight through, and I still need to confirm that in its code.

The exception guard has to cover every path that reaches the sink now: add, tick, and the final flush. So I move it into one member, `hand_to_sink`, and give the gatherer a single `hand_over` callable bound to it. Because that lambda captures `this`, `Transfer` must not be copied or moved. I give it a constructor taking the sink by reference and the options, and delete copying. `announced` is read at the moment a chunk is handed over, so a gathered chunk carries the current value.

Failure ordering needs care. When the sink refuses a chunk, I set `sink_failed` and never call the sink again, not even for the final flush. When the transfer fails for another reason, such as a network error, the size limit, or a callback error, the remainder is still flushed after `easy_perform`, but the transfer's own error is what gets reported. Only on full success do I return the status of that final flush. If the progress callback returns nonzero, libcurl aborts. Its reason is already stored in `transfer.error`, so the user sees that reason and not libcurl's generic abort text.

Beyond this file I need the shared-library wrapper with `load`, `error()` and `function<T>(name)`, the gatherer itself with its clock, the size and age fields in `HttpsOptions`, and build entries for both. I should also check callers whose sinks may have assumed libcurl-sized pieces.

Tests should pin down several behaviours. No chunk exceeds the configured size except as the size and gatherer rules allow. A partial chunk is delivered after its age passes while the server is silent. Bytes received before a network failure still reach the sink, and the network error is the one reported. After the sink fails once it is called no more. A throwing sink turns into "out of memory" or the unexpected-failure message. A chunk size of zero behaves as before.